Search domains and other values that end up in DNS configuration commands are screened for white space and control characters, but only in ASCII and Latin-1. Characters like EM SPACE, LINE SEPARATOR, ZERO WIDTH SPACE, a byte order mark or ideographic space still get through, and so do bytes that are not valid UTF-8. All of these should be rejected, while legitimate non-ASCII domains such as b\xC3\xBCro.example keep working.

Today holdsBlankOrControl walks raw bytes. It flags anything at or below 0x20, 0x7F, and a 0xC2 lead byte followed by a byte at or below 0xA0, which covers C1 controls, NEL and no-break space. Any code point encoded in three bytes slips past, and so does invalid UTF-8, so a value can carry an ideographic space or a zero-width character. Adding more byte patterns for each case would be fragile. Instead I decode with ICU's U8_NEXT and ask u_isUWhiteSpace and u_iscntrl for each code point. I treat a negative result, which is malformed UTF-8, as a hit.

I cannot rely on u_iscntrl also flagging format characters such as ZWSP and BOM. The tests should check that, and the comment should name format characters. The ICU headers need including and the build probably needs linking against ICU. The mac DNS test should feed NEL, EM SPACE, LINE SEPARATOR, ZWSP, BOM and IDEOGRAPHIC SPACE inside domains and check that only the valid IP and b\xC3\xBCro.example survive.